The Drawer test PacedLightFollowsAPacedSend is flaky on slow or heavily loaded machines. It checks that the paced-send light turns orange while a paced resend runs and goes dark afterwards. The send it triggers is so short that a busy machine can miss the lit state entirely. The test should reliably see the light on and then off, without depending on machine speed.

The test sets up three messages, with kSpacing set to 100/250 of its range. Its comment says this makes the messages 100 ms apart, so the send lasts about 200 ms. It then triggers a resend and pumps for up to 1000 ms until an orange pixel appears in the light's rectangle. After that it pumps up to 2000 ms for the light to go dark. On a loaded machine, frame pumping and repaints can stall long enough that the whole 200 ms window passes between two checks. The lit state is never seen, and the first expectation fails even though the behaviour is correct.

The lit window is the thing that needs widening. Only lengthening the wait timeouts would not help, because the problem is that the light is on too briefly to be observed, not that it comes on late. I plan to set kSpacing to 1.0f, its full range, which by the same scale is 250 ms between messages and about 500 ms for the whole send. I'll update the comment to match. I'll also loosen the timeouts to 2000 ms for lit and 5000 ms for dark, so a slow runner has room either side. The checks before sending stay the same, including that the light is dark right after opening the drawer. The test still pins down that the light follows the send: it is dark before, lit during, and dark once the send ends.